When an e-invoice is taken in, nothing compares the bank account it asks to be paid into with the accounts stored for the company. An invoice naming an unknown or changed IBAN goes through silently, and this is exactly how payment fraud and simple mistakes slip by. The check list of an opened invoice should warn in red when the invoice's account differs from the stored ones. When the invoice is taken over, the clerk should be asked before proceeding, and saying no should stop the intake. An invoice that names no account should ask nothing.

Today `InvoiceIntake::checks` only reports whether the seller is in the register, and `prepare` only needs a company, either matched or picked with `chooseCompany`, before it builds the `Entry`. The invoice's `accounts` are never looked at. The comparison itself, with the question and the optional storing, I'm putting into a separate `PayeeAccountCheck`, built from the session, the invoice and a `Company`. It exposes `failure()`, `differs()`, `text()` and `confirm(dialogs, parent, title)`. That way the presentation side and the intake side share one rule and don't each carry their own string comparison.

In `checks`, when a company is matched, I append a failed check with the failure text if there is one, or else with the difference text when the accounts differ. In `prepare`, the company may be one just created by `chooseCompany`, so I only have a name there. A new private `payeeAccountConfirmed` looks it up again via `m_context.ledger.company(name, &read)`. If the read fails, it warns with `ledger.failureText()` and returns false. If the company isn't there, it lets the invoice through. If the invoice has no accounts, it returns true before touching the ledger, so plain invoices ask nothing. A check failure is shown as a warning and stops the intake. Otherwise `confirm` decides, and a false answer makes `prepare` return nullopt, just like cancelling the company choice.

Other tests that drive `prepare` now meet extra questions: one about taking the invoice over, one about storing the account. Their scripted answers need Yes/No added, or they need a company seeded with the matching IBAN. A new test should run every fixture with no accounts stored. It should expect the red warning, the question, storing when the clerk says so (journaled), and no second question afterwards. It should also check that with a different IBAN stored, a No leaves the invoice untaken, and that an invoice with its payee account removed asks nothing.